When lensAlign measures an offset but cannot save it to /etc/offset.conf, it must not report success. It should exit with the usual failure status (13), log the write error, and leave the stored file unchanged. Otherwise callers believe the alignment was persisted when it was not.

In the test fixture, SetUp clears the device and writes the stored config, and TearDown only clears devices again. The existing failure cases cover a stored origin that is no valid offset, plus lens, frame and bitmap faults. Nothing covers the case where measurement succeeds and only the final write of the offset fails. That path probably falls through to a success status today, or at least nothing pins its status. I want a run with args 2, 1440, 1440, h, with /etc made read-only, to log "write property file err /etc/offset.conf" and exit 13. The log should also show that the base64 string was produced, so the test proves the failure comes after measuring and is not an earlier fault. expectFailure already checks that the file is left unchanged.

The test makes /etc read-only with chmod 0555, so TearDown has to restore it to 0755 before anything else. Otherwise a failed assertion would leave the host's /etc unwritable for later tests. Restoring it unconditionally is harmless in the other tests. On the program side, the write result has to feed into the exit status. That still needs checking in the lensAlign source.